Several test files build a grid mesh by hand with the same five steps. They are set up nodes, set the X and Y node counts, then generate stiffeners and plates. Each copy orders and casts these steps a little differently. Test fixtures should build grids one consistent way, so a change to grid setup is made in a single place.

Today this file's Grid helper sets NumberNodesX and NumberNodesY on mesh.Nodes(), calls Nodes().Generate with the corner coordinates and counts, and then runs twoNodes().Generate and fourNodes().Generate. The same sequence appears in the node-move, clipboard, selection, view, fuzz, main-window and run test helpers. Some copies set the counts before generating nodes and some after. Some generate plates before stiffeners. Some cast int counts to short. That drift makes it unclear which order the model actually needs, and every copy has to be edited if it changes.

I will put one shared helper in a tests/model support header. It takes the mesh, the eight corner coordinates and nx, ny, and does the whole sequence. Then each local helper calls it. I am keeping this file's Grid wrapper because it computes coordinates from nx and ny. The helper should take nx and ny as int so callers need no casts. Existing tests over these grids, node numbering and element counts, should still pass unchanged. It is worth checking that callers who generated fourNodes before twoNodes see the same numbering.